The menu catalogue describes each exercise by its button number, with its own copy of column, row and font size. Each family's screens are described separately, in their own tables. Each exercise's menu entry should be keyed by the screen it opens, and its placement and factory should come from that family's table of screens. That way a screen's menu placement can't drift away from the screen it opens.

Today MenuScreen walks kCatalogue and derives the screen with screenOfButton(entry.button). It names the button Command followed by entry.button and reads entry.column, entry.row and entry.fontPoints directly. The catalogue header is changing its entry to carry a screen number, a MenuPlace named menu, and an open function in place of button, column, row, fontPoints and factory. So the menu has to follow. It takes the screen straight from entry.screen and the grid position and font from entry.menu. It builds the object name with buttonOfScreen(screen), so the old Command(screen + 1) naming and the kColumnLeft geometry stay as they are. I keep buttonOfScreen rather than writing screen + 1 inline, so the button and screen mapping lives in one place next to screenOfButton.

The buttons_ index of screen minus one is unchanged. The click still emits exerciseChosen(screen). The menu tests should check that each button's object name is Command(screen + 1), that its rectangle and pixel size match entry.menu, that 27 distinct places are filled, and that clicking each button opens Form(screen). Other catalogue users, such as createExerciseScreen and the family constructors, probably need updating to the new entry shape too.